Drawing thin, solid lines that run mostly horizontally is slower than it needs to be. Every pixel along the line goes through its own per-pixel write, even when many neighbouring pixels share a row. Long, shallow lines in particular cost far more than a horizontal run of the same length. I want these lines to draw faster while producing exactly the same pixels as today. Styled (dashed) lines and steep lines should keep their current output.

Right now thinLine walks the major axis from iLo to iHi. For each step it computes the pixel position, calls r.Pixel (or draws the gap ink when a style says the step is off), and advances the Bresenham-style remainder. When rem reaches twoN, it subtracts twoN and bumps k, the minor-axis step. For an x-major line, every stretch of steps between two k bumps lies on one row. That makes it a horizontal run, but we still write it one pixel at a time.

I'm adding a fast path only for the case with no style and xMajor. Style needs per-index On(i) and gap-ink decisions, so it stays per pixel. Y-major runs are vertical, and Span probably only paints horizontal rows, so those also keep the existing loop unchanged. In the fast path I track runStart and runK. For each i I advance rem and check whether a step is due or this is the last index. If so, I emit r.Span on row minor0 + smin*runK from min(runStart, runEnd) to max+1, so that negative smaj works. Then I apply the k step, and the next run starts at runEnd + smaj.

The order matters. The pixel at index i uses the k from before this iteration's increment, so the span has to be emitted before k changes. The last-index check makes sure the final partial run is flushed. Tests should compare against the per-pixel output for slopes 0, 1 and shallow, in both signs of smaj and smin, and for clipped iLo > 0 where k and rem start mid-line. They should also cover a single-pixel range. I still need to confirm that Span's end is exclusive and that it clips the same way Pixel does.